When a program opens with a material name, or a file names a material that no entry in the material list begins with, the dialog quietly swaps in another material: the program's fallback material or the first entry. The user never learns that the named material was missing or which one replaced it, so a design can silently end up computed with a different material. The user should be told the missing name and the material used in its place, or that no replacement was available. An empty name should still fall back without a message.

Today selectAndLoadMaterial tries selectMaterialEntry with materialName_. If that fails and the program's traits say unknown names take a non-empty fallbackMaterial, it retries with that name. If the combo still has no selection and has items, it takes the first entry's text. Then it calls loadMaterial. Nothing reports the substitution, so the cause is simply that nothing was ever told. The core dialogs are getting the same treatment through shared helpers in the missing-names code: chooseNamedCore and ferriteCoreToOpen return a message. So the material side should use that code's materialNotFoundMessage rather than compose its own text.

I keep the name as given before any fallback, and only on a miss do I run the fallback chain while tracking what was actually chosen. The fallback name counts only if selecting it succeeds. The first entry counts as the choice only when the program does not take a fallback. When a fallback program finds its fallback missing too and the first entry serves, "chosen" stays empty, as the header promises. A single tellMaterialNotFound takes the named and chosen strings and stays silent for an empty name, so both paths share one place to report.

Loading a material from a file needs a variant that also checks that loadMaterial succeeds. I am adding takeLoadedMaterial(fallback). A found entry whose file will not read still gives way to the fallback, but it was found, so no message is shown. It returns false with the name left at the fallback when neither loads. Its callers elsewhere still need a look. Tests should cover these cases: a found name shows no message; a miss with the fallback present names the fallback; a miss with the fallback also missing reports none; a miss in a program without a fallback reports the first entry; an empty name stays silent; and an unreadable but found file falls back without a message.